The subscriptions page redoes work on every build. Each build copies the whole list of subscribed channels out of the library and walks every video again to find the subscription feed, even when nothing has changed since the last build. With a large library this is wasted time on each frame. Both answers should be worked out once, kept by the library and handed back without copying. The feed should be worked out again only after the video list, the subscription entries or the channel records change. The library tests should keep building and passing alongside this.

Today `Library::subscribed_channels` returns a `std::vector<Channel>` by value. The rows already sit in the cached `SubscriptionAnswers`, so each call copies every Channel record. `Library::subscription_feed` builds a fresh `std::vector<const Video*>` on every call. It goes over every entry in `videos` and checks each channel id against the `by_channel` map. That cache of answers holds only as long as the subscription entries and channel records stay the same, and it never looks at the video list. The subscriptions page calls both functions on every build, so it pays for the copy and the walk each time.

My plan is to keep the feed inside `SubscriptionAnswers`, next to the revision of `videos` it was built from. If that revision still matches, `subscription_feed` returns the stored vector. If not, it clears the vector, fills it again and records the new revision. Both functions then return const references. A simpler choice would be for the page to hold its own copy between builds, but then the page would have to know when the library changed. The library already tracks the video revision and the answer invalidation, so it is the better owner. Because the feed lives in the answers object, it is thrown away with them when subscriptions or records change. The revision check only has to cover the video list. While I am in `subscription_answers`, I also want one lookup per entry instead of two. `entry_keys` and `record_of` both resolve which known channels an entry names. A combined `identify` on `ChannelKeyIndex` can return the keys and the first named record together, and `entry_keys` can call it. I will also reserve the sets and rows up front.

Handing out references changes the contract, so the header comment has to state how long they last. An answer is held by the library. It stays valid until the next call of either function after something it depends on has changed, and never longer than the library itself. At the call sites on the page, the locals become const references. This is fine because the library does not change while the page is being built. Any other callers that keep the result past such a change need a check.

One small thing comes up in the index test file. Its anonymous-namespace helper is called `video`, which is the same name as `Library::video` used in the lookup test. It is probably also likely to clash with helpers that other test code brings in when I add tests for the new caching. I will rename it to `indexed_video` and update every use, and also rewrap the one list initialiser that becomes too long. The behaviour of those tests does not change.

New tests should pin down these points. Two calls of `subscription_feed` with no change in between return the same vector object. After a video from a subscribed channel is added, the feed includes it. After a subscription or channel record changes, both answers are worked out again. `subscribed_channels` still yields one row per channel, in subscription order.